Constructor initialiser lists are formatted inconsistently across the codebase. Some constructors pack their whole body onto one line, some put several initialisers on one line, and others split them out. Lambda opening braces vary too. Every file should follow one consistent, formatter-enforced style, so that reviews and diffs stop churning over layout.

In this header, `Frame`'s constructor, the borrowing `ArenaAllocator` constructor and `ArenaAllocatorView`'s converting constructor each cram their initialisers, and sometimes the empty body, onto one line. Elsewhere the `ChainedArenaAllocator` frame already breaks the colon onto its own line but still packs three initialisers together. The rule I want is this: the colon starts an indented line, each initialiser gets its own line, and the empty body sits on separate brace lines. Lambdas keep their opening brace on the same line, as the callee in the allocator tests now does. Applying this by hand to one file would not last, so I am reformatting every affected file the same way: the chained arena, `CountedOffset`, `RelaxedAtomic` and the test `Widget`.

Behaviour must not change. Only whitespace and line breaks move, and the initialiser order stays the same, so member-order warnings do not shift. One thing needs a look. The trailing `// NOLINT(google-explicit-constructor)` ends up on the closing-brace line instead of the declaration line. Because NOLINT applies only to its own line, I need to check that clang-tidy still suppresses the implicit-constructor warning. If it does not, the comment should move to the signature line, or become NOLINTNEXTLINE. The existing tests should pass untouched, and a clean format-check run is the real proof.